The index reader decodes number fields such as the message size and the cache level through its own quick path. It is not certain that this path reads every odd value the way the general entry parser does: leading zeros, signs, stray spaces, non-digit or high bytes, and values at or past the 32-bit limit. A save can also leave a line in place even though the writer would print different digits for it. A quick read must give the same value as the general parser, or report the line as damaged when that parser rejects it. An in-place save must happen only when the bytes on disk are exactly what the writer would produce.

Today this test file exercises `ScanIndexLineForm`, which is declared here and defined beside the index reader. It checks where the tabs fall, where the line ends, and whether a backslash comes before that end. That tells me how the scanner splits a line. It tells me nothing about how the fields are then turned into numbers. The size and cache-level fields are probably converted by a small digit loop on the fast read path, apart from `GMailboxIndex::ParseEntry`. Two decoders for the same text can drift apart, and nothing pins them together right now.

I will not hard-code an expected value for each input. Instead I take `ParseEntry` with version 2 as the reference and compare what `GMailboxIndex::Read` produces against it. This matters most for the borderline inputs, where the right answer is whatever the general parser decides. Those are "2147483647" against "2147483648", "-2147483648", "99999999999", "-0", a lone "-", "+12", " 12", "1 2", "12a4", and bytes such as 0x80 and 0xff after the digits. If `ParseEntry` refuses a line, `Read` must return an error and keep only the trailing good line, so `Count()` is 1. If it accepts the line, `size` and `state.cacheLevel` must match exactly.

Each number goes into three places, because the scanner sees a different context in each. The first is the size field of a full line, with a long summary after it, so a loose digit loop could run on into the bytes that follow. The third is the size field of a compact line, where the line ends right after the field's tab. The second is the cache-level field of a full line. A fixed last line follows each test line, so a damaged entry still leaves a known count, and a short line can't quietly pull in the next record.

The save side is the second half. Values like "07", "00" or "-0" can parse cleanly yet be written back as different digits. If the in-place check only compares parsed values, the save would skip rewriting and leave bytes on disk that the writer would not produce. After `SetDirty(true)` and `Save(path, true, &inPlace)`, the file must equal what `indextest::Written(index, true)` produces. `inPlace` must be true exactly when that text equals the original file. Whatever in the reader or save path falls short of this has to be brought into line with `ParseEntry` and the writer.

Beyond the reader itself, the test needs `ParseEntry` to be callable from outside. It also needs the `inPlace` out-parameter on `Save`, and the helpers `TempFolder`, `WriteAll`, `ReadAll` and `Written` from `IndexTestHelpers.h`. I still need to check whether each of these already exists in that form, and add or expose whatever is missing.